The test driver can't ask for a database copy that replaces a file already at the target name, or one that is neither worked on nor compacted. Tests need it to run such a copy in a child process, pause it at a fault point, and check the status it reports.

Today `run` knows commands such as `things`, `upgrade` and `close`. The header documents a `copy NAME` whose name is kept as it is, but there is no way to pass a replace flag. I'll read a name and an integer `replace` (0 when absent) from the stream. Then I'll call `Repository_copyDatabase(theRepository, name.c_str(), 0, -1, replace)`, where 0 and -1 probably mean no work and no compaction, and report the raw status as the value. The command succeeds only when the status is 1, so a test sees the exact code on failure rather than a bare "fail".

I still need to check whether `run` already handles "copy" earlier. If it does, this new branch is never reached and the two forms must be merged into one, reading the optional flag. The header comment should describe both arguments. A test should cover both outcomes. With REPLACE 1 over an existing file, status 1 comes back. With REPLACE 0, or a name another file took meanwhile, that file stays and the non-1 status is reported.